Changing permissions or owner, deleting, creating folders and the permissions "Reverse" on the remote server all act on a bare path. If the entry at that path is swapped between listing and acting (replaced by another file, a folder, or a symbolic link), the operation lands on something the user never chose, and a chmod can even follow a link to its target. Each of these operations should touch an entry only if it is still the one the user saw in the listing, and should otherwise report that entry as changed.

Right now the listing's find format prints name, type, mode, owner, group, size and time, but nothing that says which object a name refers to. The per-entry helpers (applica_attributi, _chmod_uno, _chown_uno, crea_cartella_con_sudo, rimuovi_con_sudo) take only a path. attributi_molti takes paths, an optional Attributi and a recursive flag, plus identity as pairs of strings. elimina_molti takes paths and a list of "was a folder" booleans, so it can catch a type change but not a swap for another object of the same type. The "Reverse" snapshot stores identities as string pairs, empty when unknown, and when it is taken over SFTP it uses stat. stat follows a final link, and the identity it records is empty.

The root problem is that the path is treated as the entry. I want identity to travel with each entry from the moment it is listed. I'll add %D and %i at the end of the find format so every Voce carries device and inode. SFTP can't give an inode, so an entry read from SFTP carries only its type: folder, file or other. The identity becomes a real structure with device, inode and type instead of two strings, and the snapshot keeps a vector of those. I'll also add identita_di, which reads the identity at a path without following a final link, so code that has a path but no listing row can still pin down the entry. The listing result type switches to VociElencate, which probably wraps the entries so they carry this extra information.

I could thread identity arguments into each single-path helper, but that keeps two code paths doing the same job: one helper per entry next to the batch calls. Instead, the chmod, chown, mkdir and delete helpers go away, elimina_molti goes with them, and everything runs through the agent's operations, where each request names an entry together with its identity. attributi_molti then takes a list of entries to change, each with path, identity, owner, group, mode and a recursive flag. It keeps splitting batches of more than 2500 entries into at most four requests sent together, and returns errors in entry order.

For the snapshot, find (with sudo if available) gives complete identities, so it comes first. I'll fall back to SFTP only when sudo isn't available. With sudo, an entry known only by its type wouldn't be touched by the restore anyway, so an SFTP snapshot would be useless there. The SFTP path switches from stat to lstat and gives up on a symbolic link, because chmod would change the link's target. Error texts must carry the path exactly once. An entry inside a tree already begins with its own path, so I'll add a small helper that prefixes the path only when the text doesn't already start with "path: " or "path/". When a request is cancelled, only the real failures that arrived before the cancel count as errors.

Every caller of the removed helpers and of elimina_molti needs rewriting, and whatever builds Voce from find output has to parse the two new fields. Comparing find entries against SFTP entries now needs care, since only the find side has device and inode.

The tests should pin these points. Every identity from find must equal the identity obtained by lstat on the same path, and after zeroing device and inode the find and SFTP entries must match. With hostile file names, attributes, folder creation and deletion must succeed through the operations. A chown that fails must leave the mode untouched and return a single error that starts with the path.